The home tab's body render looks up the welcome intro's "seen" flag on every redraw until the intro appears, including spinner-only redraws. The flag should be read once and looked up again only after the environment or the account changes, so that redraws do no repeated work.

Today, when `introShown_` is false, `renderBodyBlock` calls `renderWelcomeIntro(indent, tokens_, signedIn(), env_)` on every render. That call probably checks the flag through `env_` each time, so every frame pays for the lookup. I'll cache the answer in a `mutable std::optional<bool> introSeen_` that a const `introSeen()` helper fills lazily from `welcomeIntroSeen(env_)`. The render then asks for `welcomeIntroText` only when `introShown_ || (signedIn() && !introSeen())`. Because of short-circuiting, a signed-out model never reads the flag. Once the intro has been shown, `introShown_` keeps it on screen even after the flag file exists, so a stale cached value does no harm.

The cache has to be dropped wherever its inputs change. `SetAccount` decides sign-in, so the flag is first consulted after it. `SetEnv` changes where the flag is found, which matters for tests that inject an environment. Both therefore reset `introSeen_`; the header also needs the member and the declaration. Tests should check four things. Repeated renders look up the flag once. A changed account or env triggers a fresh read. A signed-out model never reads it. An intro that has been shown stays visible after its flag is written.